Turning UTF-8 into wide text goes through one character at a time. That is slow for the long ASCII runs that make up most markup and names, and nothing outside the converter can decode into a caller's own buffer. The wanted outcome is faster conversion with exactly the same replacement-character behaviour as today, and decoding that is available to the rest of the library.

Right now the header exposes only AppendUtf8AsWide and Utf8ToWide, and the per-character decoder, DecodeOne, sits hidden in an anonymous namespace. I plan to publish two entry points. One is a single-character decoder that returns how many bytes it used. The other is a buffer decoder that writes into caller memory sized to the input byte count. That sizing is sound because each input byte yields at most one wide character. Where wchar_t is 16 bits, only a 4-byte sequence produces a surrogate pair, so the output never outgrows the input. The buffer decoder checks eight bytes at a time against the high bits and copies pure-ASCII blocks straight through. Any other bytes fall back to the per-character path.

The risk is that the fast path could disagree with the slow one at block edges. That could happen with a broken sequence right after an ASCII run, or with a truncated lead byte at the end. I am moving the maximal-invalid-sequence rule into one shared comment above all the functions. A test should feed random mixes of ASCII runs, valid 2-, 3- and 4-byte characters, and invalid pieces, then compare the buffer decoder and Utf8ToWide against char-by-char decoding.